Every foreign module in the runtime glue currently re-declares, by hand, the shared primitive objects it uses: the unit value and its table, the boxed-word constructor, the Bool table, the unpack function. Each module also declares its own exported function descriptors and static values through module-local macros. These copies can drift from the real definitions, and the modules have to pull in several unrelated syms headers to get them. The Nulva control header should rely on one shared primitives header for these objects. It should declare locally only the module-private functions that its own records reach, with no hand-written visibility attributes.

Right now this header includes "quon/rt.h" and "Quon/Tuple.syms.h". It declares extern copies of NFData1Record_con, NFData2Record_con, Unit_con, Unit_tbl and Unit_val, plus rwhnf, liftRnf and superNFData1 descriptors, and it defines NV_UNIT as Unit_tbl[0]. There are two function macros. NV_FUNCTION declares an entry point, a descriptor and a static value. NV_HIDDEN_FUNCTION does the same with visibility("hidden") on each part. The same hand-rolled pattern shows up in the Eras and GMP Internals glue, where W_con, Bool_tbl and Unit_val are re-declared and descriptors are spelled out beside the entry code. The likely cause is that no shared header provides these primitives or the exported descriptors, so every module copies them.

My plan is to include "quon/prim.h" and take NV_UNIT from qp_unit(). I'm dropping the extern block and the Tuple syms include. NV_FUNCTION goes away, because the exported NFData@ functions (nfUnit, nfNonEmpty, nfMaybe and others) probably get their descriptors from the generated syms and prim layer now. The other module files already stop invoking NV_FUNCTION. Hidden functions become NV_LOCAL_FUNCTION, which delegates the entry declaration to QN_DECLARE_LOCAL instead of pasting visibility attributes by hand. I am not keeping NV_HIDDEN as a thin alias, because the point is to make one place own the linkage decision. The NV_REF2_RECORD expansion in the other file loses its NV_HIDDEN markers too.

I still need to check that prim.h really supplies NFData1Record_con, NFData2Record_con and the rwhnf and liftRnf values that the remaining records use. If it doesn't, Control/Nulva.syms.h must. A build test should pin two things. Each module still links with no duplicate or missing symbols. The local functions stay out of the exported symbol table. A runtime check that rnf on () still returns the unit value would cover the NV_UNIT change.